When several integer rows are smoothed in one call to channel_smooth_int_rows, a row whose source is another row's destination can come out wrong. It may read that destination before the other row has written it, or while another thread is still writing it. Callers expect the rows to be processed in the order given, so that a chain such as a→b followed by b→c gives c as the smoothing of the already smoothed b. The aim is to make chained rows give the same result as running each row in turn, while rows that do not depend on each other still run together.

Today channel_smooth_int_rows walks the rows once. A row that qualifies through the `alone` lambda goes into `together` to run later. To qualify it must have one pass, a window that fits between start and stop, and a source that does not overlap its own destination. Every other row is smoothed immediately through smooth_exact. After the loop, the `together` rows run side by side through for_point_pieces. Each thread handles a piece of points for every batched row.

That breaks ordering in two ways. Suppose the first row is batched and the second is not. The second then runs inside the loop, before the first has written anything, so it reads whatever the shared buffer held before. Now suppose both are batched. The second row reads points up to half a window beyond its piece, and those points belong to the first row's destination in neighbouring pieces. Other threads may not have written them yet. The self-overlap check in `alone` only compares a row with its own destination and never with the other rows' destinations.

I am taking the simple route. Before sorting rows, I check every pair of distinct rows that both have a source and destination. If any row's source range [start, stop) overlaps another row's destination range, the whole call is "chained". In that case nothing is batched, and every row goes through smooth_exact in the order given, which restores the as-in-turn meaning. I could order the rows into dependency waves and batch within each wave. That is more machinery than a handful of rows justifies, and it would need care with cycles. The pairwise check is quadratic, but row counts per call are probably small. When no row reads another's destination, the batching stays as it is.

The same-memory test is now needed in three places: smooth_exact, the batching condition and the new check. So I am lifting the pointer-range comparison into a free `overlap` helper. The body of one integer pass, with its choice between the fast WidthDivision quotient and plain division and between reading with an offset and reading directly, was written twice. Once is in smooth_exact's pass loop and once is in the batched loop. I am moving it into `int_pass`, so both callers share one copy and cannot drift apart. The window is computed once per row and reused for the smooth_exact call. The batched path still clears the points within half a window of either end before the threaded pass.

A few edge cases matter. Rows with a null source or destination are skipped in the chained check, as they are skipped in the main loop, so a missing row cannot force sequential mode. A row that overlaps only its own destination still goes to smooth_exact and its scratch copy, chained or not. The check looks only at one row's source against another's destination. Two rows writing overlapping destinations are not covered by it, and I should keep that in mind rather than claim it is handled. Since the rows run in their given order when chained, a row reading a destination written later in the list sees the old contents, which matches running them in turn.

The test should extend the existing several-rows test with a chain. Row a is smoothed into b with width 9 and one pass, and b is smoothed into c with width 4. Both destinations should start filled with a sentinel such as 99, so that stale reads show up. Then b must equal smooth_int(a, 1, 9), and c must equal smooth_int(smooth_int(a, 1, 9), 1, 4). The existing cases with independent rows should keep passing unchanged, which shows the batched path still behaves.